Under window managers that draw their border on the window itself, dragging the frame to move it does not track the pointer. The pressed point drifts away from the cursor, because the toolkit's idea of where the window stands does not match where the manager put it. Moving by drag should keep the pressed point under the pointer on every desktop.

Today handlePressed takes the press point by mapping the local position through the handle's mapToGlobal. That point is rounded to an integer and depends on the toolkit's idea of where the window stands. StartWindowDrag then subtracts a border, taken from windowBorder and divided by devicePixelRatioF, from pos(). When the manager draws a border on the window, pos() and the window's real place disagree, so the start point and the offsets drift. I will carry the event's own globalPosition through HandleImage::pressed and handlePressed, and keep dragPressed_ as a QPointF so sub-pixel positions survive.

For the move itself, the start position goes through the toolkit's pos() and scaling. Instead, I record where the platform says the window stands in device pixels, through windowArea, and place it there plus the scaled offset. This path runs only where windowBorder is above zero and the recorded width is positive. If placeWindow fails, the existing pos()-based path still runs. A placeOverBorder helper declares the same split. Tests should check that a drag keeps the pressed point under the pointer with a border, at fractional scales as well.